The test and application sources write their includes with directory prefixes such as "app/", "cards/common/", "link/", "sim/" and "ui/". That ties every file to today's source tree layout. Headers should be included by their bare file names, so sources no longer depend on where a header sits.

This traffic log test includes nine project headers through directory paths: application and form2 under app, card_models under cards, card_window, traffic_log_window and traffic_text under cards/common, link under link, card under sim, status_line under ui. Under Q_OS_UNIX it also includes pty_card_server from sim. The same prefixed style runs through the other tests, the application source, form2, the benchmark and a header that includes card_window. If one is rewritten, they all should be. I will switch them all to bare names together and sort each block alphabetically, keeping the Unix guard around pty_card_server.

Bare names only resolve if the build puts each of those directories on the include path. So the build files probably need updating, and that is still to check. Bare names also mean two headers with the same file name in different directories would collide. I need to confirm every name is unique across app, cards, link, sim, ui and bench. The test itself does not change beyond its includes. What matters is that every target still compiles and this test runs as before, on Unix and elsewhere.